The tool tests write their recordings and scratch files directly into the shared test temp directory, named by process id and test name, and never delete them. Each run leaves files behind. Each test's scratch files should go in a private directory that is removed when the test is done.

Here, Recording builds its path as testing::TempDir() plus "dump_measure_", the pid and the name, then has KORVANSim write the .kri there. Nothing removes the file, and the pid prefix only exists to keep runs from colliding. The file-format tests already have a TempDir class that makes a directory with mkdtemp and removes it with remove_all. I am moving it into its own support header so every tool test can use the same helper, rather than giving each fixture its own naming scheme.

Recording is a free function, not a fixture method, and it may be called several times with different names. So I am making it a function-local static TempDir. That means one directory for the whole program, cleaned up at exit. The names passed in must stay distinct, because they now share that directory. The fixtures elsewhere hold a member TempDir, and the parameterised suite keeps one in a static unique_ptr that it resets in TearDownTestSuite. A test should check that the recordings still get written and decoded as before.